The help-window checks live in their own fixture. It builds a standalone window and opens the built help file separately from the F1 entry-point test, which already opens that same help file through the real F1 path. That costs an extra window and archive load per test and exercises a window users never reach that way.

The checks should be folded into the F1 test and run against the window F1 actually opens, with the same coverage kept:
- a missing page says so,
- a climbing path stays inside the archive,
- an unreadable file leaves the open one in place.

Today `HelpWindowTest` constructs its own `HelpWindow` and calls `openFile(kBuiltHelp)` in `SetUp`. Two tests use it. The first navigates to "/pages/missing.htm" and expects "Page not found" in the browser text, then expects `showTopic("pages/../pages/editor.htm")` to land on "/pages/editor.htm". The second expects `openFile` on a nonexistent .chm to throw `AppError`, with `fileName()` still equal to `kBuiltHelp` and the contents tree still holding 5 top-level items.

The F1 entry-point test already gets a live window `w` opened from the fixed help path, and it walks topics and keywords on it. Keeping a second fixture only repeats the load and checks a window built by hand. Folding both tests into the F1 test removes that duplication. It also puts the guarantees on the window users actually get, which matches the other test files where overlapping tests are being merged.

The order inside the F1 test matters. The missing-page and climbing-path checks go after the keyword checks. The failed `openFile` goes last, before `viewer.close()`, so nothing after it depends on a file switch. The one real edge case is the file-name comparison. The F1 window's file name comes from the fixed-path mapping rather than from a literal `openFile(kBuiltHelp)`, so the two strings may not match even when they name the same file. I'll compare the `QFileInfo` canonical paths of both instead of raw strings. The contents-tree count of 5 should still hold, since the open archive is the same built Help.CHM.

The test gets a name saying it also stays inside the archive. The fixture class goes away entirely.